The project does not build cleanly with GCC 12 when warnings are treated as errors. The compiler wrongly reports overlapping copies (-Wrestrict) wherever a string literal is concatenated with a std::string, both in the CLI tests and in the code that picks the hidden replacement-file name. The CLI test suite also has latent faults: one check reads two different temporary strings as a single range, and the expected NUL-byte offset for a file input looks inconsistent with the stdin case. Help output should always end with a newline. Everything should build and pass with GCC 12.

Several test helpers build their input by chaining "\n" + std::to_string(i) + .... OneGroup, TwoGroupsOf46 and FirstOfTwoGroups all do this. GCC 12 flags that pattern with a false -Wrestrict overlapping-copy warning. Under -Werror that stops the build, even though the code is correct. The hidden-name construction in ReplacementFile::Open has the same shape. I'll append each piece to the string in turn with += and leave a comment there explaining why. I could silence the warning with a pragma or a build flag, but that would hide real diagnostics for the whole file. Appending piece by piece also avoids the temporaries. In TwoGroupsOf46 the ternary that picked either the number or "" becomes a plain if, and the output is unchanged: a newline, the number, two tabs, and the second column only when i + 46 <= n.

The write-error test has a real bug as well. It calls err.str() twice inside std::count, so begin() and end() come from two different temporary strings. That is undefined behaviour and only works by luck. I'll copy err.str() into one local string and use it for both the find and the newline count.

Unqualified calls to Run sit next to other names in the test's scope. I'm not sure nothing else called Run is visible there, so I'll write parvex::Run to make both call sites resolve to the CLI entry point no matter which using-declarations are in effect.

The NUL-in-file case expects "NUL byte at offset 7", but the stdin case with "a\0b" expects offset 1. That means offsets are counted from zero. I still need to check how nul_file is written. If its NUL sits at zero-based index 6, the expectation should be 6, matching the stdin convention, and the reader shouldn't change. In the argument parser, help text from app.help() may lack a final newline. I'll add one only when it is empty or doesn't already end in '\n', so the output never gets a doubled newline. The tests should pin down the exact offset strings for both stdin and file, that a failed stdout write gives exactly one newline-terminated error line, and that the rewritten helpers still produce the same grouped layouts.